Panel-filling entry points are named inconsistently. The game menu's is called game_menu_init, while other panels mix "_init", "_build" and "starmap_" prefixes. game_menu_init also clears the panel's children and fills the panel again, so "init" misleads readers. Callers should use game_menu_build, with the header comments updated to match, so the naming reads the same across screens.

Today the header declares game_menu_init(Control *panel, uint32_t flags), and its comments point owners at it: owners fill the GameMenuState slots "after game_menu_init", and GameMenuFlags is "the flag word of game_menu_init". The implementation clears the panel's children before adding the buttons, so it rebuilds the panel rather than doing one-time setup. Other panels are moving to a "_build" suffix in the same pass: options_panel_build, officer_pool_build, tech_list_build, corporation_summary_build. Leaving this one as "init" would keep the mix. A plain rename is enough, because the signature and behaviour stay exactly as they are. I am not adding a forwarding alias, since every caller can move at once.

Besides the declaration and the two comments, I need to update the definition, the galaxy and combat build_menu functions, the title's title_menu_build, and both test fixtures that open a menu. After that I should grep for any leftover game_menu_init reference, in comments as well as code, so it doesn't fail to compile. No new test is needed. The existing menu tests pass if they still compile and behave the same through the new name.